Records are stored through a convenience call on the job host itself, which duplicates what the host's record service already offers. Tests, test helpers and sample programs should store records through the record service directly, so there is one storing path and callers exercise the real interface.

Right now tests and helpers call StoreRecord on the JobHost (or on the test's host_ fixture). That is probably a thin forwarder to the host's record service. The record service test that checks a refusing store is the clearest example. It files a device and then a call under K_KVDT_TP_DTHDLR_DATADEVICE, expects the device store to refuse the call, and expects an all-of-type query to answer data-not-found. That test is about the record service, yet it reaches it only through the host's shortcut. I want every caller to go through GetRecordService().StoreRecord with the same arguments, the record passed by unique_ptr plus its type constant, so behaviour should be identical.

The same rewrite is needed in the shared test helpers for server logon records, workstation preferences and calls, in the Listen2 loopback and device tests, and in the sample program's logon setup. The refusal test should stay as it is: the second store must still be refused and the query must still answer data-not-found. After the rewrite, I still need to check whether anything else calls the host-level StoreRecord before deciding what to do with it.